The board parsers still use a full regex engine for searches that are only plain text joined by lazy wildcards. Examples are the block and field patterns, and the deletion of tags, "href=", quotes and "]". The replace path still calls Boost directly, so a hostile page can make it give up. For these patterns I want plain literal scanning that is linear in the text and returns exactly the match Boost would. Any pattern whose meaning differs between the engines should stay with the existing engines. The tests must show agreement with Boost on every fixture and corpus file and on tricky edge texts.

Today a compiled pattern holds a Boost regex and, where detail::HasLinearSyntax accepts it, an RE2 twin. Search asks RE2 first and otherwise runs Boost under a step budget. ReplaceAllMatches does not go through that path. It calls boost::regex_search in its own loop inside a try, so every deletion of tags, quotes or "]" depends on Boost not giving up. Most built-in board patterns are simply literals joined by ".*?", or the author's shape "<cite>\s*\K.*?(?=\s*</cite>)". Running any engine for these is more than they need.

I plan to add a detail::LiteralChain that is made only for that narrow grammar. CompileUncached tries it first and builds the RE2 pattern only when no chain comes out. Search dispatches to the chain before RE2. ReplaceAllMatches becomes a ReplaceLoop that takes a search callback, so deletions use the chain as well. I prefer this to widening RE2's use. A literal chain needs no engine at all. Its grammar is small enough that I can check it byte for byte against Boost, and the replace path then stops depending on Boost for the common case. The header comment has to describe the new order: chain first, then RE2, then Boost under its budget. The built-in patterns that fall outside the grammar are the 线报屋 alternation and the links under kBase, whose dots match any byte. These stay with RE2, and a test should assert exactly that split.

The edge cases are where the scan could drift from Boost. Literals can overlap, as with "abcabd" in "abcabcabd". A long run of near misses like "<<<<<<<<y" must not make a naive restart scan quadratic. My answer is to fall back to a table-driven search once the scan stalls. Case-insensitive letters have to fold the way Boost folds them. Groups such as "(x(?:Y))" are transparent. Around the look-ahead, \s has to mean what Boost's \s means under the classic locale, so \x0B, \xA0, \r and \0 all need testing. Empty matches must not loop, which is why the test helper stops when stop equals begin. Case-insensitively, a high byte like "\xBA\xEC" goes back to the other engines, while case-sensitively it is a plain byte and can chain.

Rejection matters as much as acceptance. Any of the following must yield no chain:
- empty patterns, and leading or trailing ".*?"
- greedy ".*", quantifiers and classes
- \d, anchors and inline flags
- \K anywhere but the author's position, and look-behinds
- unbalanced parentheses, "a.b" and "a}"
- the author's shape with an extra space before "</cite>", a trailing literal after it, or a greedy star in it

Boost's \<, \>, \` and \' are word and buffer assertions, not punctuation. So "\<\>" must not chain, and HasLinearSyntax should reject those four escapes outside a class. Whether it already does still needs a look, and I will pin it either way. Inside a class they are plain characters to both engines and should stay linear.

For tests, I will run ChainFindAll against BoostFindAll for every chained board pattern over all inputs. I will then rerun each chained pattern on the tbody and article blocks it carves out, because fields are searched inside blocks. The edge text should be searched from every starting offset. A near-miss text of 1 << 20 "<" bytes followed by the needle must finish under two seconds and still agree with Boost. On the board-pattern side, deleting matches of "<.*?>", "href=", "\"" and "]" should equal a character-walking Boost replace, including texts where a lead byte swallows "<" or "]" as its trail byte.